The `--reset-cfg` erase of the user configuration record is never checked. Firmware and PXE writes, and the record a firmware image carries, are read back unless `--no-verify` is given. An erase the card did not take passes silently, and the pass goes on as if the record were gone. The erase should be read back in the same way. If the record is not all 0xff, the pass should end with status 255 and say whether the card still holds the old record. `--verify` should report what was compared, and `--no-verify` should skip the check.

Read-back currently lives in `verify_written` and `verify_record_area`. When a partition cannot be read back, each one calls `note_failure(failure_code::flash_io)` as a side effect and then returns a plain `step_result::failed`. `end_pass_on_failure` passes its own code to `end_pass`, and the comment relies on the step having "noted its own" code. Nothing checks the erase. `erase_record_unnoted` returns whatever `reset_ucfg_mac_sn` returns and keeps no record of whether the erase actually reached the card.

For the check itself, I don't want a separate partition read. The load that follows the erase in `run_device_sequence` already produces `as_stored`, the record exactly as it sits on flash. I will compare that against `sizeof(ucfg_mac_sn)` bytes of 0xff using `first_difference`. A second read would cost a round trip, and it could disagree with what the rest of the pass actually works from. The call has to sit right after `json_note_record_loaded` and before `note_stored_record`, so the failure ends the pass before the loaded record is taken as the stored one. `pass_writes` needs an `erase_sent_` flag, set only when the real erase returned 0. A dry run, or an erase the driver refused, then gets no verification. The check is also skipped when `reads_back()` says `--no-verify` is in effect.

The message should tell the operator what the record now holds, not just that it differs. If `ctx.before` exists and covers the whole record, I compare against it. A match means the card did not take the erase; anything else means the record holds neither the old bytes nor erased ones. If no copy was kept, or the copy is shorter than the record, I can only say the record is not erased and point to `--backup`. The result follows the existing shape: the area line, `next_step_line(ctx)`, and `difference_line` showing 0xff written against the byte read. `json_note_verify` gets `bytes_compared`, the first difference and the two bytes. On success, `--verify` prints one line giving the byte count.

Mapping the mismatch to `failure_code::readback_mismatch` shows a weakness in the side-effect approach. I would rather the failure carry its own code. So `step_result::failed` should take an optional `failure_code` (the `step_result` type probably needs this added), and `end_pass_on_failure` should use `result.code.value_or(code)`. The two unreadable paths in `verify_written` and `verify_record_area` then pass `flash_io` directly instead of calling `note_failure`. The backup reader's "could not be read from the card" case can do the same. Whether `backup_failed` still has other callers needs a look. The comment about the code belongs on `end_pass_on_failure` now, and the file and class header comments should mention the erase.

Tests should cover:
- an erased record passes, and `--verify` prints the comparison line;
- a record equal to the kept copy gives the "still holds the old record" line and status 255 with the mismatch code;
- a partly changed record gives "neither";
- without `--backup`, the hint naming `--backup` appears;
- dry run, a failed erase and `--no-verify` skip the check;
- after the refactor, an unreadable verify or backup read still ends with `flash_io`.